The trace messages in the image helper still name legacy OpenCV C calls like cvLoadImage, even though the code now loads with cv::imread. Anyone reading the logs is sent looking for calls that no longer exist. The messages should name the calls actually made.

In FindCircleByPaper, both failure paths load with cv::imread and check empty(). The first reads the colour photo and the second reads the inner grid file as grayscale. Yet both trace "cvLoadImage … is NULL". The wording is left over from the C API and no longer matches the code. The same stale names show up in sibling functions too: AutoCutPaper, revolveImg_90, the cvSetImageROI line after ClipRoi, and the cvCloneImage line in rotateByPaper. I'll fix them together so the log vocabulary stays consistent.

I'm only changing the function name in each message. The "is NULL(szFile:%s)" and "(szTemp:%s)" parts stay as they are, so the messages still look familiar and are easy to grep. Tests match these strings exactly, so the CircleSearch and ImagingTest expectations have to move to "imread src is NULL(szFile:…)" and the matching AutoCutPaper and revolveImg_90 texts. It's probably worth searching the project for any other "cvLoadImage" traces or asserts before finishing.